The rollover tests, and several neighbouring maintenance sources and tests, do not match what the project's code formatter produces. Running the formatter over them rewrites include order, long lines, table alignment and stray spacing, so every unrelated edit near these files picks up noise and a formatting check cannot pass cleanly. I want these files brought to exactly the formatted state, with no change to what any test checks or how any code behaves, so that later diffs show only real changes.

The rollover test file opens with its own header, "maintenance/rollover.h", alone above gtest with a blank line after it, the usual main-header layout. The formatter does not treat it that way here, probably because the test file's name does not pair with that header. It wants the include sorted among the project headers after "ledger/kind.h". The backup copy and item registration tests have the same pattern, so I treat all three alike. I am not renaming files or adding a main-header regex to the formatter config, because the task is to match the formatter as it is.

Several lines in the file run past the column limit. These are the DifferingFiles comparison in the sample-year test and the M-0SHI.DAT byte comparison in the missing-month test. The formatter breaks each after its first argument and aligns the continuation under it. The five-row initializer in the December figures test is packed two and three to a line with hand-made padding. The formatter puts one row per line, aligned after the opening brace. I let it decide all of these rather than hand-wrap them, so that a second run changes nothing.

The NextYearFolder case table goes the other way. The formatter keeps two rows of four pairs and pads the columns so the pairs line up vertically, which looks odd but is stable. In the never-writes test, `closing / "." ,` has a space before the comma, which goes. None of this touches a string literal, an expected value or a call, so the cases, including the "9999", "abcd", "200", "20033" and empty inputs, stay the same.

Other files need the same pass. In the rollover frame test, QSignalSpy moves below gtest into the next block. A long DifferingFiles comparison gets wrapped. The single-line `if (c.damage) EXPECT_FALSE(...)` becomes a braced block, which the config apparently requires. The NewYearFile comment in the rollover header and two trailing comments in the backup copy test get normalised spacing. The message concatenations in CopyDatFiles and BackupFailureMessage get rewrapped. The Refusal table in the item registration test is broken into one field per line where entries no longer fit. These are runtime strings, so I must be careful that the rewrapping moves only the `+` operators and line breaks. The Japanese literals themselves must stay byte-for-byte the same, since tests compare message text and file bytes.

The risk is small, but a few points deserve a look. Moving a header below gtest and the standard headers could hide a missing include in "maintenance/rollover.h" that the old order exposed. Here it only moves later, after file_io, year_folder and kind. If rollover.h uses something only those headers provide, it would compile now when it did not pull that in itself. That is worth checking by compiling the header alone. The braced `if` is still semantically one statement.

No new test is needed. The existing tests must build and pass unchanged, which shows nothing but layout moved. Running the formatter again over every touched file must produce no further edits, and that is the real check that the goal is met.